A single long room broadcast is delivered to a sink in one call today. A host that does slow work for each decoded item, such as drawing every chat line, can stall the owner thread's batch for a long time, and the inbox's bounds on batch time and bytes do nothing about it. Sinks need a way to handle a long broadcast across several calls, with limits on items and time. The rest of the body should wait for the next batch. Sinks that ignore this must keep working unchanged.

At present `InvokeBroadcastSink` takes the body as a const string. It checks that the sink's signature is live, puts the body into a fresh `IUzoData`, and calls `OnBroadcast`. Nothing travels back, so the channel cannot learn how much of the body the sink consumed, and the sink cannot learn how much it is allowed to do. The manager now passes a `BroadcastCall` that carries the body, a byte offset, an item budget and a time budget. I switch the invoker to that signature. I publish the three inputs as DWords under the body-from, item-budget and time-budget keys. After the call I read back body-to and items-done. The offset and item budget are `size_t`, so I clamp them to `UINT32_MAX` before writing rather than letting them truncate. The time budget is already `uint32_t`.

For a reported body-to, I keep it only if it is below the body's size. Otherwise `handledTo` keeps its preset value, which the struct's comment defines as "all of it" at the size. So a sink that writes nothing, such as an older sink or one that refuses the broadcast whole, is treated as done with one item counted. A garbage offset past the end cannot push the cursor out of range. A sink that moves nothing forward still needs a look on the manager side so it doesn't loop forever. I also bail out early if `CreateUzoData` returns null instead of dereferencing it. Tests should pin down that a part-handling sink is called again with `from` advanced and with the budget keys present, and that the inbox's byte bound frees up as bodies finish.